While the card flow routes the merchant's keys to its card number field and the host's code keeps Qt's focus on a host control, an input method that asks the focused control how to treat composed text gets the host field's answers. It should get the card field's hints instead: sensitive data, no prediction or learning. Separately, when a host shows a second flow of the kit's in the same window, either presented over it or placed beside it, keys typed into that second flow are pulled into the first flow's card field. They should stay in the second flow.

Today the event filter routes KeyPress and InputMethod events from a watched widget to receiver() when routesKeysOf says so. InputMethodQuery is not handled, so an input method's query is answered by whatever holds Qt's focus, which is often the host's own edit that the host's code fights to keep focused. The input method then composes as if for a plain host field, with predictive text and learning on, even though the text lands in the card number. In fromWindow, the control picked is the keyboard grabber, else the window's focus widget, else the window itself. Unless that control is the target, the key goes to `to`. In focusChanged, focus entering the flow sets current_ and holding_. Nothing distinguishes a control that belongs to a second flow of the kit's. To this code it looks like any other non-target control, so its keys are taken into the first flow's field.

For the query, I will handle InputMethodQuery under the same routesKeysOf condition. I build a fresh QInputMethodQueryEvent with the same query mask, send it to receiver(), and copy the value for each set bit back into the original. I then accept it and return true. Copying bit by bit, rather than passing the original event through, keeps the original's values fully owned by the receiver's answers. Walking every bit of a uint also covers ImQueryAll.

For the second flow, I need a way to tell whether a widget belongs to another flow in the same window. I start from ViewController::of(widget). If there is no controller, the widget is the host's. Otherwise I climb outward, through the controller owning the parent widget or else the presenting controller. If I reach flow_ or something flow_ contains, the widget belongs to this flow or to a sheet over it. If the climb ends without that, it is another flow. I will use only parents and guarded pointers here, because a widget being taken apart may change the focus while I look. fromWindow must then leave the key alone for such a control. focusChanged must drop holding_ and update the display when focus moves into another flow, instead of treating it as the host's.

Tests should pin down both cases, each with the flow presented and beside. For the first, while a host fighter keeps focus on its edit, a query sent to the focus object must report ImhSensitiveData and ImhNoPredictiveText, and the test should confirm that the host really held focus. For the second, a release-mode second flow is started over the window or made and laid out beside the first. Digits typed into it must appear in its payment amount, and the first flow's field must keep only what it had.